When a registered device answers a live-view request through the centre server, no stream object is ever created. The back-connection only wakes the waiting request, which then finds nothing, so opening a live channel on a centre-registered device fails. This is the case whether the device streams over its TCP back-connection or sends datagrams to the centre's UDP port. Live preview through the centre should work like talk and broadcast already do. The device's answer should yield an ordinary live-channel handle for the requested channel and main or sub stream, and that handle should deliver frames.

Right now `OnPreviewCenter` reads the channel number from the low byte of `param3`. It passes `kWaitChannel + channel` to `AnswerWithoutObject`, which wakes the waiting request with no object, and it falls back to channel 0 if the number is out of range. Talk and broadcast already go through `AttachBack`. That helper looks up the device, checks for a duplicate in a slot, builds the object, attaches it under the slot lock, sets the channel kind, registers the object and signals the wait. Live preview never got that treatment, so the request always comes back empty.

I want preview to use the same `AttachBack` path. The slot is not fixed, though: it depends on the channel number and on main versus sub stream, which I take from the second byte of `param3`. `BackService::slot` is a plain function pointer, so it can't carry `number` and `sub`. I'll change it to a `std::function` and pass a capturing lambda that returns `ChannelSlot(number, sub)`. The request-side `CentreRequest::slot` should probably become a `std::function` the same way. The back-connection also has to be marked as streaming, so I'll add a `streaming` flag that calls `SetStreaming(true)` after a successful attach. Duplicate messages for live channels should include the subflow. I'll add a `subflow` field and have `LogDuplicate` print it when it is 0 or more. Talk and broadcast leave it at -1, so their messages don't change. An out-of-range channel now returns 0 instead of being folded into channel 0.

The builder creates a `CVAObj` and opens it with `OpenFromCentre`. It uses the peer host, the connection's port, the device's accepted logon texts and the `client` info the request left in `m_channelRequests`. That array is shared with the requesting thread, so I read it under `m_channelLock`. I'll pull this into a `ChannelFill` helper so the UDP path can reuse it. The string pointers in `ChannelArguments` point into `host` and into the device's texts, so `host` has to outlive the `OpenFromCentre` call. Keeping it as a local in the caller does that.

UDP is different. When `param2` is 1, the media doesn't travel on this connection; it arrives as datagrams. The request side probably prepares a `CVAObj` ahead of time and stores it in the request record as `udp`. So the answer path has no object to build. It takes that waiting object, but only if the result is 0, the request is still `pending` and it hasn't already been `answered`. Then it attaches the object to the slot, opens it and registers it. It sets `answered` under the lock so the request side can tell a real answer from a timeout. The connection doesn't get a kind or the streaming flag. If the attach fails, I log a duplicate with the subflow. Either way I signal the wait, so the requester never hangs on a refused or late answer.

A refused answer with nonzero `result` should just wake the request. For TCP, `AttachBack` presumably already handles nonzero results the same way it does for talk; that still needs a check. A second back-connection for the same stream must be logged as a duplicate and must not replace the first object.

Tests should use the simulated centre device for both transports. They should open main and sub streams on a non-zero channel, check that a valid handle comes back and that the frame callback fires, and cover a refused answer. The fixture should also wait until the device shows up in the server's device table before issuing requests, because registration finishes after the check callback returns.